PathsOfLog returns a LogPaths whose views point into the log it is given. A caller can pass it a temporary log, and the views then dangle once that temporary is gone. That call should be refused when the code is built, and the tests should stop relying on it.

PathsOfLog takes a const ReleaseLog&, so a braced list or any other temporary binds to it. The LogPaths it returns holds views: DigestOf hands back text that lives in the log's entries. In the tests, PathsOfLog({{"a", "1"}}, "") and PathsOfLog({{"archive/a", "1"}, {"archive/b", "2"}}, "") build the log as a temporary that dies at the end of the full expression. Every later kept.DigestOf("a") or use of local.files then reads freed memory. A short text like "1" fits in small-string storage, which is why the moved-paths test is easy to get wrong. I add a deleted rvalue overload of PathsOfLog next to the const& one so that passing a temporary no longer compiles. That is cheaper than making LogPaths own copies of the texts, and owning copies would go against the reason the paths view the log in the first place.

With the deleted overload in place, the two tests no longer build as they are. I give each one a named const ReleaseLog that outlives the paths: short_log in the move test, and log in the survey test. I also note in the move test that the digests view the log, which lives on. That test should still pin down that files[0] and DigestOf survive a move of LogPaths. Other callers in the project that pass temporaries will fail to compile too and still need a look.